Vertical marker lines on the trend plots are coloured by their position, not by what they mean. The first marker is always dark green and every other one is grey. So a start mark that is not first shows up grey, and a first mark that is not a start shows up green. Each dashed marker should be coloured by its kind: start marks dark green, all others grey. The colour then reflects the event the mark records.

Right now `markLine` creates a `QLineSeries` the first time a given index is needed. At that moment it fixes a dashed pen whose colour depends on `index == 0`. `drawMarks` then reuses these pooled lines for whatever marks are current. It updates the points and the name, and hides the spare lines. It never touches the pen. The colour therefore depends on the slot, not on the mark. Because lines are reused across redraws, a slot also keeps its colour even when a different kind of mark moves into it.

I'll stop setting the pen in `markLine` and set it in `drawMarks` each time a line is assigned a mark. The pen is dark green when `marks[i].kind` is `TrendHistory::MarkKind::start` and grey otherwise, and it stays dashed. Setting the colour once at creation from the kind wouldn't work, because pooled lines get reassigned. The `<cmath>` include looks unused here and can go. A test should check that a start mark drawn at a non-zero index gets a dark green pen. It should also check that a reused line changes colour when the mark kind in its slot changes.